The project's module list counts every entry in the project source's uses clause, including library units that have no file of their own. Tools that enumerate project modules therefore see phantom modules with no file. Only the project's own file-backed units should be listed.

Right now TDesignModule::GetModuleCount returns the size of PascalSource::ProjectUnits(FSource.Text()) plus one for the project itself. GetModule indexes into that same vector, so every uses entry is treated as a module, whether or not it names a file with "in '...'". Library units such as runtime or VCL units have an empty FileName, and a TModuleInfo built for one would point at nothing. The file-enumeration path in the host has the same problem.

ProjectUnits is also used by the add and remove paths, where probably every entry matters. So rather than filtering at each caller, I am giving it an optional FilesOnly argument that defaults to false. Callers that want modules pass true. GetModuleCount and GetModule have to pass the same value, or the count and the indexes drift apart. A test should check that a project with mixed entries reports only the file-backed units plus the project at index 0, in source order.